When a window goes away, it throws out any of its own queued results that were never handled. If the thread has already asked to quit before that happens, the quit request gets swallowed by this clean-up. The message loop then never sees it, so the program may fail to exit or lose its exit code. The clean-up should remove only the window's own pending results and free their payloads. A quit that is already pending must stay queued for the message loop, with its exit code intact.

DropPosted<T> loops on PeekMessageW with PM_REMOVE, filtered to the window and to one message value. It hands each queued wParam to TakePosted<T> so the payload is freed. The loop assumes every message it removes is one of its own. That assumption breaks because a peek returns a pending WM_QUIT no matter what filters it is given, once no message matching the filter is left. So the drain removes the quit and treats its wParam, which is the exit code, as a payload pointer. The quit is lost, and a bogus value is passed to TakePosted.

The fix is to check each removed message. If it is WM_QUIT, I call PostQuitMessage again with the same code from wParam, so the loop still gets it, and then I stop draining. Stopping there is correct because the quit only comes back once none of the window's matching messages remain. I can't stop the peek from returning the quit, since the filters are ignored for it, so re-posting is the only way to leave it in place. The comment on DropPosted should say this.

The test needs to create a message-only window, post one owned payload, call PostQuitMessage, and post a second payload. After DropPosted, both payloads must be destroyed and PostedPayloadsInFlight must be back to its starting count. A plain peek must then return WM_QUIT carrying the original code. I'll run it with codes 0 and 3, so that a zero exit code gets no special treatment.